MM_WIM_DATA, the message the capture device posts for each filled buffer, is defined in two places, with the same value written twice. The two can drift apart. It should have one definition, next to the device that posts it. Worker messages must still see it.

Right now this header of worker message ids defines MM_WIM_DATA as 0x3C0 alongside MM_WOM_DONE and the worker commands. The capture device source file separately declares its own copy with the same value as "the filled-buffer notification of the worker's event table". Nothing ties the two together. If one changes, the device would post a number the worker no longer recognises. The device is the one that posts the message, so its public header is the right owner. Other code that only needs the message id then gets it from the device. I move the constant into audio/capture_device.h, drop both local copies, and include that header here so existing users of this header still see MM_WIM_DATA.

The capture header is also gaining AUDIO_ALREADY_RUNNING through audio_results.h. Including it here pulls that in too. That should be harmless, but I still need to check it for include cycles or name clashes. A test that start() twice returns AUDIO_ALREADY_RUNNING covers the neighbouring change. For the constant itself, the existing build and capture tests should be enough.